Time-domain surveys currently keep no per-reading record of how well a reading's decay curve behaves, and a survey's threshold set has no limits for it. That means readings with a poorly fitting or erratic decay curve cannot be stored, masked or counted against a limit. New time-domain databases need places for these decay-curve checks. Older time-domain databases need them too when they are upgraded, left empty until the values are recalculated. Each survey's threshold set also needs to hold the two decay limits, unset until the user chooses values.

Right now `data_type_column_statements` gives a time-domain readings table its fixed columns plus M0 through M32, and nothing else. `upgrade_records` brings older databases forward step by step: it adds the failure counts to the Mask Definition Table when `Failed_0` is missing, along with other steps. None of this gives a place for a decay-curve misfit, deviation, amplitude or exponent, or for a survey's limits on them.

I want one ordered list of the four reading columns (DecayMisfit, DecayDeviation, DecayAmplitude, DecayExponent) so that the new-database path and the upgrade path cannot drift apart. For new time-domain databases I append them as SINGLE after the M columns. Unlike the M columns, they get no UPDATE to zero, because an empty value has to mean "not computed". For upgrades I guard on `is_time_domain`, `has_readings`, and TotalChargeability being present. That way I only touch a readings table that already has its time-domain shape. I add only the columns that are missing, so a rerun does nothing. The two threshold columns, DecayMisfitMax and DecayDeviationMax, go onto the Mask Definition Table whenever that table exists, and they stay empty so the limits are unset. Filling the reading columns is left to a later decay recalculation, not done during the upgrade.

Elsewhere, the threshold load and store probably need to tolerate a table that lacks the new columns. Masking has to skip a limit that is unset and a reading with no value. Import should recalculate decay for the lines it touches. Tests should pin down four things: the four columns in the time-domain column list, the field count growing by four, an upgraded old database gaining the columns with every value empty, and the thresholds round-tripping only once the columns exist.